When the local catalogue database at start is damaged, the application keeps trying to use it. This happens when the file is truncated, full of garbage, empty, has corrupt pages, or lacks its tables. Seeding only replaces a missing file, so a broken one never heals. At start, a damaged catalogue should be kept aside for inspection and the seed should take its place. A sound or merely locked file must be left alone.

Seeding today copies the seed catalogue only when no file exists at the local database path. A present but unusable file therefore stays in place forever. I want a static check in DataBaseUtil that opens its own connection and answers one question: why can this file not serve? It returns empty when there is no answer. It relies on SqliteDatabase::quickCheck, which separates real damage (SQLITE_CORRUPT, SQLITE_NOTADB, or a finding other than "ok") from Unknown (a lock or an I/O error). Only damage counts, so a busy file is never moved by mistake.

A zero-byte file passes quick_check, because SQLite treats it as an empty database. So after the check I also look up each expected table in sqlite_master, case-insensitively, and report "no table X" for the first one missing. A missing file or a failed open returns empty: seeding handles the missing file, and the queries try the failed open again.

The caller renames the file to the ".damaged" name, overwriting any older copy, and logs the finding, before seeding runs. Tests should cover four cases: an empty file, a file cut in half, garbage, and a file whose header is intact but whose pages are damaged. Each should end with the seed's apps and the damaged copy kept.